The RAII guard that turns the macro recorder off is defined twice, once in each of two map source files. A third spot toggles the recorder by hand. That hand toggle skips re-enabling if the call between throws. We want one shared guard used everywhere, so behaviour stays consistent and the copies cannot drift.

Two source files each hold an identical private `RecorderOff` class in their anonymous namespace. Its constructor calls `macroRecorder->Disable()` and its destructor calls `Enable()`, and copying is deleted. `QuilboDlg::UpdateRowTexts` does not use either copy. It calls `Disable()`, then `pblock->SetValue`, then `Enable()` by hand. If `SetValue` throws, the recorder stays off. The duplicates also invite drift. I'll move the class into its own header under map/ that both files include, and delete the local copies.

A scoped guard fits better than a pair of free disable/enable helpers. It re-enables on every exit path, and the dialog's block is already a tight scope around the one `SetValue`. Nesting still needs a look. If guards nest, or something else disables the recorder, the inner destructor re-enables early. That behaviour is unchanged from today. A test should check that the recorder is enabled again after `UpdateRowTexts` writes a changed id, and that nothing gets recorded during the write.